The list box's accessible row interfaces watch the model that was current when they were created. After the list gets a different model, row changes go unnoticed and stale rows can linger. Row changes should reach them through the list itself, and clearing the model should work.

Today the accessibility side connects to the model's rowsInserted, rowsRemoved, modelReset and layoutChanged to forget its cached rows. It captures list->model() once, so a later setModel leaves those connections on the old model. Inside ListBox::setModel I already have a `changed` handler on the model's row signals that resets m_rowHeight, updates geometries and repaints. The cleanest source is a rowsChanged signal emitted from that handler, so anyone watching the list follows model swaps for free. I prefer this to having the accessible code reconnect whenever the model changes. I should also check that a model swap itself announces rowsChanged, since the signal is documented to cover rows being "all replaced".

setModel(nullptr) currently falls through into connecting a null sender. I need to return early after the base setModel, keeping the disconnect from the old model. The selectionChanged comment should say it fires only on the user's hand. Tests should cover forgotten rows after inserting into a replaced model, and setModel(nullptr) running cleanly.